Labels and message boxes in the IMAP account window show text that is not ours: server error messages, keyring failures, name-check complaints, and connection test results. Qt guesses whether such text is rich text. So a message containing angle brackets or markup, such as an address like <user@host> or a server reply, can lose characters or be formatted oddly. These texts should always appear exactly as written, as plain text. This matters most in error reports, where the user needs to read the exact wording.

At present ImapAccountWindow builds keyringNote and testResult as bare QLabels. These leave the text format at Qt's default, which guesses rich text from the content. Its warnings and errors go through the static QMessageBox::warning and QMessageBox::critical, which guess in the same way. The text passed in comes from problem(), from qb::Error::message() when m_keep throws, and from the joined keyring failures in keepPassword(). None of it is written by us. If anything in it looks like a tag, it is treated as markup.

The same pattern appears in other windows: the main window's status labels, the update window, the store panel, the folder chooser and the help loader. So I want one shared helper header. It would provide a way to mark a label as plain text, a drop-in for the static boxes that forces plain text, and a way to make a plain tooltip. Setting the format by hand at each call site would also work, but it is easy to forget the next time someone adds a box. The static QMessageBox functions also give no way to set the format at all. The replacement box takes the icon as an argument (Warning, Critical) and keeps the same parent and title, so each call site changes very little. In this file I wrap the label in plainLabel before giving it a name, so setWordWrap and the selectable-text flags on testResult still apply on top.

Tests should create the window and feed a test result or error containing something like "<b>x</b>". They should check that the label's textFormat is Qt::PlainText and that the text shown keeps its brackets. They should also check that the message boxes opened from accept() use plain text.